Two Pascal semantics are wrong in the compiler. First, an arithmetic expression that mixes a Cardinal with a non-negative integer constant, such as Cardinal - 1, is not typed as Cardinal. Second, a managed variable passed to an out parameter keeps its old contents, but it should arrive at the callee empty. Both behaviours should match what Pascal code expects.

In binary, the operand types ta and tb go straight to commonArith. A literal such as 1 has its own integer type, so Cardinal - 1 gets promoted to whatever the common type of Cardinal and that constant type is, not Cardinal. I want a non-negative constant to adopt the unsigned type of the other side. So when one side's intKind is U32 and the other side evaluates via evalConst to a value in 0..UINT32_MAX, I retype that side as T.cardinalT before commonArith. A negative or out-of-range constant still promotes as before. This is cheaper and narrower than changing commonArith itself, which other callers probably depend on. Tests should check that Cardinal - 1 and 1 + Cardinal stay Cardinal and that a negative constant still widens.

In passArgument, a var/out argument is currently passed as its address only. For ParamMode::Out with an isManagedCell type, I store nil through the address (LoadNil, then StorePtrRef) before the Mov. Whether that store also releases the old value needs a look. A test should show an out string or dynamic array parameter seen as empty inside the callee.